The HostServices layout checks assume a 32-bit host, so a 64-bit build of plenar fails at compile time even though the structure itself is fine. HostServices should compile for both widths, with its offsets and size pinned for each, so neither layout can drift unnoticed.

Right now HostServices is checked with plain static_asserts on fixed offsets: open_application at 4, editor_window at 12, image_import_context at 0x28, version at 0x150, service at 0x154, and a total size of 0x158. Those numbers only hold where pointers are 4 bytes. The other headers (Surface, RunObjectInfo, RunHeader and the rest) are moving to a pin macro that takes a 32-bit and a 64-bit expected value, probably choosing between them with PLENAR_32BIT. HostServices should follow the same pattern rather than using its own #if branches or dropping the asserts. On 64-bit, the first three fields keep their offsets. version moves to 0x158 and service to 0x160, and the size becomes 0x168, which fits service being an 8-byte routine pointer.

I am not adding new pins for other fields in this struct, only converting the existing ones. A test is a build in both configurations. The pins fail at compile time if any offset or the size is wrong, so both builds succeeding is the check.